When the packet tracker confirms a jump far ahead, the permission to take the held line's first packet after the gap never expires unless that exact packet arrives. If the caller does not hand the line back straight away, a later packet with that id, for example a stray copy, can still declare the whole gap. The jump should apply only to the very next packet.

Today `onPacket` checks `jumping && id == jumpTo`. Only a packet matching `jumpTo` clears `jumping` and is taken after the gap. Any other packet leaves `jumping` set, so the confirmed jump stays armed indefinitely. A packet with that id arriving much later, long after the session went on, would then be taken as if the far-ahead line had just been confirmed and would declare a huge gap. The intended contract is that the caller hands the held packets and the confirming one back at once.

The fix is to make `jumping` last exactly one packet. Whenever it is set, clear it on the next packet. Take the packet through `take` only if its id equals `jumpTo`; otherwise let it fall through to normal handling, so a mismatching packet is judged as usual rather than dropped. Clearing at that single entry point is simpler than hunting down every other place where the state could go stale.

The header comments on the Jump protocol and on `jumping` need to say "at once" and "as the next packet". A test should check two things. After a Jump result, an unrelated packet and then the `jumpTo` id must not have the gap declared through the jump. Handing the held line straight back must still take its first packet after the gap.